The frameless main window shows the customization's logo in its own title bar, but the window itself has no icon. The taskbar, window switcher and similar places therefore show a generic icon instead of the customized one. The window should carry the customization's logo as its icon wherever the system shows it.

In the BaseWindow constructor I already set the window title from Customization::displayName(), falling back to the application name, so that the taskbar and screen readers see it. Nothing sets a window icon, though. The title bar's logo label gets its picture from the customization folder, but that label is only drawn inside our own frame, and the system gets nothing. I can set the window icon right next to the title, using a QIcon built from Customization::filePath(Customization::IconFile). That is the same source the title bar uses, so both stay in step.

I expect a missing folder to give a path that loads no picture. The QIcon would then be null and its pixmap empty, which matches the logo label showing nothing. The customization test should build a BaseWindow rather than a bare customWidget. It should compare the centre colour of windowIcon().pixmap(8, 8) with the saved logo colour when the folder is present, and expect no picture when it is absent. The test's shownColour helper then needs to take an image instead of a label.